The progress chart's rise labels above the plot drop any label that would overlap an earlier one in both rows. When rises crowd together, some dashed rise lines end up with no label at all. Every rise should be named, either on its own or as part of a label covering a run of neighbouring rises. Labels in the same row must not overlap, and all of them must stay within the chart's bounds.

Today drawRises measures each label and clamps it into the chart width. It then tries row 0 and row 1, and if the label starts less than 3 pixels past a row's end it skips that row. When neither row has room, the label is silently lost. The test's note says twenty spread rises came out with only eighteen labels, and a tight bunch collapsed to four. I'll pull the placement out of the painter into a pure function in this header. It takes the x positions and reached levels, plus font metrics and left/right bounds, and returns labels carrying first/last indices, text, box and row. That lets a test check the layout without rendering. When a label can't fit, it joins the rise before it into a range labelled by riseRangeLabel. Skipping is no longer an option.

The header needs QRectF and a forward declaration of QFontMetricsF. drawRises collects xs and then paints the returned boxes, offset by row. The test should pin down several things: indices that are contiguous and cover every rise, text that matches riseLabel or riseRangeLabel, boxes wide enough for the text and inside 0..right, and no overlap within a row. It should cover four cases: even spread, bunched, many rises at one x, and two far apart.